Searching a whole spreadsheet of plates is slow: every found region reaches the output as bare text, so a batch caller cannot tell which table row it came from or reuse work per row. The fixed heading and not-found wording also lives only inside the search. Both are needed for fast, correct batch lookups.

Today `SearchSink` has no way to hand over a region besides `AppendLine`, so a found region arrives as a string with nothing saying which table row produced it. A sink that converts each row's region text to the output encoding must redo that conversion for every hit. The heading ("您所查的号码是：" plus plate) and the not-found line ("没有找到" plus plate plus "的记录。") are probably literals inside the search code. A batch table mode that wants only the regions would then have to copy that wording to recognise or drop those lines.

I add a virtual hook that carries the row index beside the region. Its default forwards to `AppendLine`, so existing sinks behave exactly as before and need no edits. I also move the three fixed fragments into the header as `inline constexpr` string_views, so the search and any sink share one spelling. The search code then has to call the new hook for found rows and build the heading and not-found lines from these constants. Tests should check that a sink which does not override the hook receives byte-identical lines. They should also check that an overriding sink gets row indices in table order with the same region text, and that the heading and not-found output is unchanged.